Only the signed angle measurement is exposed in the header today. Other code needs to measure an unsigned angle A V B in degrees, take a clamped arccosine, and record an angle mark itself. These helpers should be usable from other files, with their edge behaviour documented.

The header currently declares SignedAngle, next to SetBoundParam, inside namespace kv. Its recordMark flag suggests that the unsigned measurement, the arccosine and the mark recording exist, or are needed, as internal steps that other code cannot reach. I will declare them beside SignedAngle rather than add flags to SignedAngle. Callers then get an unsigned measurement without touching fig or the mark list.

The comments have to state the edges exactly. UnsignedAngle gives a value in [0, 180], and that value is 0 and defined when either arm is shorter than 0.01. ClampedArccos is computed as arctan(sqrt(1 - x^2)/x), so it is negative for an obtuse angle. It returns 0 when x is within about 5e-7 of ±1. RecordAngleMark appends to fig.angleMarks only while marks are on. The AngleMarkRec comment elsewhere pins down which fields a mark sets. Tests should check short arms, x near ±1, the sign for obtuse angles, d2 equal to d1 plus the angle, and that nothing is appended when marks are off.